Almost every number written into a PDF is a page coordinate, a tint or a text position: a modest magnitude with at most six decimal places. Today `formatReal` runs each of these through the same exact, general rounding paths used for any double, which is more work than such values need. Numbers are written constantly, so this cost adds up. I want these everyday values formatted by a cheaper route. The output must stay byte-for-byte what the general rule gives for every value, including ties and values next to ties, negative values that round to zero, and the largest magnitudes the route accepts.

After rejecting NaN and infinities, `formatReal` sends integral values below 9.0e15 down an integer path. Everything else goes to the exact machinery, with `formatMillionths` among it, which rounds to the nearest millionth and drops trailing zeros. That is correct for any double, but typical page values are small and non-integral, so they always take the expensive route.

The cheap idea is to multiply the magnitude by 1e6 in double arithmetic and round the product. That alone is wrong near ties, because the product is already rounded. The argument that rescues it needs a bound. Below 2^52, every integer and every integer plus a half is a double. Rounding is monotonic, so a computed product that lies strictly between two ties has an exact product between the same two ties. The nearest integer is then the right answer. Choosing kQuickLimit = 4.5e9 keeps magnitude·1e6 under 2^52.

The only real hazard is the computed product landing exactly on k + 1/2. The neighbour case comes from `product + 0.5` rounding upward next to a tie. I detect both by subtracting the truncated `nearest` back out. That subtraction is exact because both values are below 2^52 and within one of each other. If the offset's magnitude is 0.5 or more, I return false and fall through to the exact paths unchanged. I prefer this to rounding the product unconditionally or replacing the exact paths: the fallback keeps the general rule as the single source of truth, and the fast path only claims the cases it can prove.

The fast path sits in front of the integer path, so integral values below the limit now go through it too. Their fraction is zero, and `writeMillionths` writes only the integer part. I still need to confirm that this matches the integer path's text, including how it writes negative zero. Writing the fraction uses a two-digit table, six digits, then a scan back over zeros. The scan stops because the fraction is non-zero. A negative value whose millionths round to zero must print "0" with no minus sign, and that depends on the sign being tested after rounding.

The tests should compare against the reference rule over families aimed at the weak points. These are magnitudes from below a millionth up to just past 4.5e9, seven-place decimals ending in 5, and the doubles one to three steps either side of them. They also include exact ties such as odd multiples of 2^-7, plain page coordinates and tints in [0, 1), and values under 2e-6 where negative zero output matters. Each family gets a million draws, with failures capped per family so a regression reports clearly.